When restic cannot report its version (it hangs, is missing, or answers with something unreadable), the driver asks it again on every call that needs the version or the capabilities. Each attempt has its own time limit, so every run can stall before its real work starts. The driver should ask restic for its version only once in its lifetime and keep the answer, success or failure, reporting the same error again afterwards.

Today capabilities() calls version() inside std::call_once on capabilitiesRead_. A StowlarkError thrown from version() escapes call_once, so the flag stays unset, and the catch then hands back a default ResticCapabilities. The next call therefore runs "restic version" again, with its 30-second timeout. version() itself caches nothing: it runs the command every time, and assertPinnedVersion probably goes through it as well. A restic that cannot tell its version is therefore asked again by every run. I'll move the subprocess work into a private readVersion(). version() then wraps it in call_once on a new versionRead_ flag and catches StowlarkError inside the lambda. It stores either version_ together with capabilities_, or versionError_, and afterwards throws the stored error or returns the stored string. capabilities() calls version(), swallows the error, and returns capabilities_. That field stays default-constructed when the read failed, so it still describes the oldest supported restic, as before.

Catching inside the lambda is what makes a failure stick. Letting it propagate, as the current code does, is exactly the retry behaviour I want gone. The header comments on version(), capabilities() and the members need rewording to say this. Errors other than StowlarkError still escape call_once and would be retried; that seems acceptable. Tests should pin down three things: a failing restic is invoked only once across repeated version() and capabilities() calls; the same error is rethrown each time; and capabilities fall back to the defaults.